This header does not follow the project's current formatting style. The one-line millimetre conversion helpers and the wrapped default for the preview buttons are laid out differently from what the formatter now produces. Bring the file in line with the style so that formatting runs leave it untouched and later diffs show only real changes.

The `Unita` namespace has `daMillimetri` and `inMillimetri` written as single-line constexpr functions. In `OpzioniReport`, the default for `pulsantiAnteprima` breaks after the `=` and keeps every `PulsanteAnteprima` flag on one long continuation line. The style the rest of the code is moving to, which probably comes from the formatter settings, puts function bodies in braces on their own lines. It also breaks long binary expressions before the operator. The sibling sources being reformatted in the same pass follow that layout, with re-wrapped `addAction` calls and a re-indented initializer list. Left alone, this header would come up as noise on the next formatting run.

The work is layout only. The conversion factors `kPerMillimetro` and `kPerPunto`, both function bodies, and the default button set (Stampa, Zoom, SchermoIntero, Chiudi) must stay exactly as they are. The `|` continuation should line up under the start of the expression. I won't touch names, comments or other defaults. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.